Changing a floor's base (stretching or shrinking the plan along a line) can leave a room out of step with what surrounds it. The crossing line may fall exactly on a room side, inside a partition, on a size line's arrow, or between a size line and the side. Afterwards, the room's stored size, its width and length texts, its partition faces, its size lines and their labels, and its name label should all agree. This must hold whether growing or shrinking, in every direction, wherever the line falls. Otherwise a stretched plan shows sizes that contradict the drawing.

Base change works on a line crossing the plan: everything past the line moves by the amount, and anything the line cuts stretches (or shrinks) by it. The existing tests cover a cut room line with its dimension and text, walls moving or stretching with their layers, shrinking onto the nearest wall, and an empty floor refusing to shrink. They all cross objects at comfortable places. What is not pinned down is what happens when the line falls in the narrow bands around a room: on its side, inside the 100-thick partition beside it, across a 200-long arrow of a size line, or between the size line, which sits 300 in, and the side.

The first such case is an arrow. A manual dimension keeps its measured ends (x1, d1x) separately from the inner end of its arrow (d2x). If the line passes between the inner end 4500 and the end 5000, the measured span still contains the line. So the dimension must stretch, and the whole arrow must travel with the end: d1x goes to 5300 and d2x to 4800, and the text reads 4300. I suspect the current code judges the cut by the arrow's points rather than by the measured ends, so it moves or stretches the wrong part. That needs checking in the dimension handling of the base change before I touch anything.

Then the room as a whole. I build a fixed room from (2000, 5000) to (6000, 2000), grouped as 77. It has four partitions whose second face lies on the room's sides. It also has a width line 300 below the top and a length line 300 right of the left side, labelled 901 and 902, with size labels and a name label in the group. After the change, several things must agree. The room's value3 or value4 must equal its new extent, and so must its width or length text and the matching size label. The partitions' inner faces must sit on the new sides. The size lines' measured ends must sit on the sides, and the lines must stay 300 in. The across label must stay on its line and the along label on its line. The labels and the room name must be recentred on the room. Checking everything as one vector comparison makes a failure show every disagreement at once.

The placements I want are 0 (exactly on the side that stays), 100 and 250 (inside the arrow and beyond it but short of the size line), 350 (past the size line), 1500 (well inside), and -150 and -50 (measured from the side that moves). I want these in all four directions, each both growing and shrinking by 150. Shrinking by 150 near a side is the risky part: the cut must not swallow a wall or collapse an arrow. The zero distance matters because the line lies exactly on an edge, so which side "moves" has to be settled consistently.

Whatever fix the tests expose should live in the base change itself. Adjusting each object separately would let the room, its partitions and its size lines drift apart again. The labels probably need to follow the room's group and be recentred from the final room rectangle, not shifted by whichever side of the line their anchor happened to fall on.

For the tests I need cstdlib for atoi on the texts, plus tuple and vector for the parameters and the comparison. The arrow case is a plain test next to the existing stretching one. The room case is a parameterised fixture over direction, shrink and distance, deriving the crossing point from the distance and the direction.